Today the main window can only be pointed at a folder by clicking through the drive box and the folder list. Users want two quicker ways in. They want to drop a single folder from a file manager onto the window, and they want to start the program with a folder named on the command line. Either way the folder should show for this run only, exactly as if it had been picked by hand. The saved default folder must stay untouched. A folder that cannot be shown should give a warning and leave the lists where they were. Dropped files, or several items at once, should be refused, and nothing should be accepted while a pass is running.

At present the folder list changes only through user navigation. dirMain_Change remembers the folder on drvMain and points FilMain at it, and the drive box has its own change path. Nothing outside the window can steer it. The command-line side will call the window after Form_Load, and the drop handlers need the same behaviour, so I want one public entry point, openFolder, that both use. It returns early while m_passRunning is set. It asks dirMain->setPath for the folder and, if the returned Status is not ok, warns through m_dialogs with the failure description and stops, so the lists stay put. I go through dirMain rather than setting FilMain directly because dirMain's change handling already keeps drvMain's remembered folder and FilMain in step.

After the folder list moves, the drive box should show the drive the folder lives on. If I simply selected the letter, drvMain's change signal would probably send the view to that drive's remembered folder and undo the jump. So I hold a QSignalBlocker on drvMain and call selectLetter with whatever driveOf reports. When driveOf finds no drive, the letter is left alone. Whether any of this path writes to the settings store still needs a look. The test requires the store file not to exist afterwards.

For dropping, I enable setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both ask the droppedFolder helper from the new folderdrop header whether the mime data holds exactly one local folder. The enter event refuses while a pass runs, and openFolder checks this again on drop. The test feeds four cases: a folder on another drive, a path like "f/.." that lands on a drive's root, a plain file, and two folders. It checks whether the enter event is accepted, which path FilMain shows, the drive letter, and that the saved default was never written. I also tidy the include order while adding QDropEvent.